The visual test gallery tool has pages for buttons, spin, calendar, grid cells, navigator and others, but none for the calculator keypad. There is no way to open the calculator on its own for a visual check. A "calculator" page should be selectable from the command line like the other pages.

main picks the gallery page from the first command-line argument. It calls ui::InitializeUICore. Then, for "buttons", "spin" and "calendar", it also initializes the edit framework unit and dispatches to the matching Run*Gallery function. The header comment lists each page name, and there is no calculator entry. I plan to add a calculator gallery in its own header, matching the other gallery headers, and expose a RunCalculatorGallery entry point.

I am branching on "calculator" right after core initialization and before the edit-framework group. I'm assuming the calculator keypad does not need InitializeEditFrameworkUnit. That is probably true, but it still needs checking against what the calculator control depends on. If it turns out to need it, the page belongs in the existing group instead. The branch calls ui::FinalizeUICore before returning the result, so teardown matches the other paths. I will also add the page to the header comment. A manual run with "calculator" should open the keypad window and exit cleanly.